The data marshal's direct channels have no limits today. One client can open as many channels as it likes. It can also send a very large request a little at a time, and the marshal keeps every byte of it while the request is incomplete. After a huge logging call is refused, the marshal can stay much larger than before. Text holding a lone UTF-16 surrogate is also accepted, and it cannot be stored as valid UTF-8.

The marshal should refuse channels beyond a per-client bound and a total bound, with TooManyChannels. It should bound the memory held for incomplete requests across all channels: a request that would pass the bound ends its channel with OutOfMemory, the client falls back to the bus, and the other channels keep serving. After a huge call is refused with EventTooLarge, memory should return to about its earlier level. Lone surrogates in event names, variable names or variable values should be refused with InvalidArgument, while valid surrogate pairs are still stored. All of this matters because one misbehaving client must not wear down the marshal for everyone else.

Right now each DirectChannel runs its own thread. The thread loops through receive, serveFrames and send until the client leaves, and the destructor shuts the socket down and joins the thread. receive keeps appending to in_ until a frame is whole, with nothing limiting how large in_ can grow. On the client side, LogDataProxy::LogEvent encodes every call onto the channel whenever it has one. The answer can only be Refused or accepted. If the marshal closes its end partway through a request, the proxy reports the channel as lost and never reads whatever answer the marshal wrote first.

The cause is a missing budget on two resources. One is channels, each of which used to cost a thread. The other is bytes held for frames that are not yet whole. I want one shared budget for incomplete frames, taken with a compare-and-swap and given back when a frame is served or its channel ends. Exceeding it produces a new Ended status carrying a named error, followed by closing the channel. Refusing the request but keeping the channel would leave the remaining bytes of that request with nowhere to go.

Channels move from one thread each to a serve() step, which reads at most a bounded amount per wake-up so that one busy client delays its neighbours only briefly. After a large request is served, its buffer is given back. The marshal also returns freed memory to the system, probably through malloc's trim.

The proxy needs three changes. First, it should send a frame over the bus when the frame is larger than direct::kMaxFrameBytes, because a channel cannot carry it. Second, on Ended it should close the channel and then throw the named error. Third, when a send fails, it should still try to read an answer that is already waiting, so the client sees OutOfMemory rather than a bare channel loss.

For surrogates, a lone high or low surrogate, a reversed pair, or a stray high surrogate before a valid pair all have to be refused. That applies in variable names, variable values and fields such as the event name, and on the packed hand-over to the log store. A real pair such as the emoji in the existing fixture must still be stored intact, so I am changing that fixture to carry one.

The tests need a raw channel end that sends and reads frames by hand. It should have a receive timeout so that a silent marshal fails the test instead of hanging it. It should treat either end-of-stream or ECONNRESET as the marshal having closed, since closing with unread bytes resets the socket. The channel test opens kMaxPerClient plus one channels from each of enough clients to reach kMaxChannels. Because the program already holds one channel, it expects kMaxChannels minus one to be opened and one refusal per client plus one, all named TooManyChannels. After that, a new proxy falls back to the bus, and once a client's channels are given back, a channel can be opened again.

The memory test does several things. It holds two partial 40 MB frames and expects the second channel to end with OutOfMemory. It declares a frame of kMaxFrameBytes and expects the channel to end at once. It has a real proxy report OutOfMemory and then log on the bus. It finishes the first frame and expects EventTooLarge followed by a small queued call. Finally, it sends a whole large frame on a fresh channel to confirm the budget came back. The huge-call test checks VmRSS from /proc. After a 12-million-character call is refused, on the direct channel and again on the bus, resident size must fall back to within 6 MiB of its earlier value, and the program must still hold its channel.